When a guarded read faults and the guard returns false, the thread can be left with signals blocked, because a sanitizer's wrapper may block signals while the handler runs. A later fault in the same thread then goes unrecovered. After a caught fault, the thread's signal mask should be exactly what it was before.

ReadFaultGuard::RunRaw sets up a FaultScope and calls sigsetjmp(scope.env, 0), so the jump back from the handler leaves the signal mask alone. The current comment defends this: SA_NODEFER keeps SIGBUS unblocked in the handler, so there is supposedly nothing to restore and no system call per guard. That only holds if our handler is what the kernel runs. When a sanitizer or similar runtime wraps the handler, the wrapper may block signals before it calls ours. Our siglongjmp then skips the wrapper's restore, and the thread keeps those signals blocked. Any later SIGBUS or SIGSEGV on that thread is then blocked rather than caught.

The obvious fix is sigsetjmp with a nonzero savemask, but that costs a sigprocmask call on every guard, including the fast path where nothing faults. Instead, I read the mask once per thread into a thread_local with pthread_sigmask(SIG_BLOCK, nullptr, ...). On the fault path, after unwinding t_scope, I put it back with SIG_SETMASK. This assumes the thread's mask doesn't change between its first guard and a later fault. If code does change the mask on purpose, the fault path would quietly undo that change, so the comment should say so. Beyond the first guard on each thread, only the fault path makes a system call. A test should take a fault inside a guard, check the mask matches the one before, then take a second fault on the same thread and check it is still recovered.